Test runs built without widget support can still hit the request pacing that components apply between requests, because pauses are only switched off when widgets are enabled. Every test binary, widget or not, should run without real waits between paced requests.

The test main currently zeroes the pause scale only under KALVIO_TEST_WIDGETS, by calling ComponentUtils::setPauseScale from app/componentutils.h. That header lives in the widget layer, so non-widget test binaries cannot reach it and keep real pauses. Pacing is really model-level behaviour, so I am giving it a home under model, in model/pacing.h with Pacing::setPauseScale. Then the test main can include it unconditionally and call it outside the #ifdef. I could instead add a second guarded call for the core build, but that keeps the split. Other modules are being regrouped the same way, for example forcelayouts into model and dialogseam into ui.

Every caller of the old ComponentUtils pause functions probably needs updating to Pacing, and that still needs a search. The comment saying a test may record the pauses implies a recording hook. It should move as well, so that it works in both builds. A test should confirm that, with scale 0.0, a paced run records its pauses but finishes without waiting, in both widget and core builds.